Before the first level starts, new players get no hint about which keys play the game. The screen only shows the banner, the level number and "Press space to start!". On level 1 only, the level-start screen should show a card that names the play keys, placed between the viking and the prompt. Later levels should not show it. If the player has rebound the keys, the card would name the wrong keys, so it should not appear then.

Today TLevelStatus::Draw draws the banner and the level number through DrawNumbers at (440, 180), then the prompt at y 450, and closes the overlay. It fetches the "wri", "font" and "numbers" textures in the constructor. I'll fetch a "keycard" texture the same way and store it next to the others. I draw it only when world->Level is 1 and the texture is present. It also needs the design's key bindings, which I check by comparing Global.KeyState->Bindings with a default TKeyBindings. I treat a null KeyState as the design's keys. That check needs the keyboard unit header.

The card picture is 1024 × 64 and the card fills its top-left corner. So I draw a piece of 768 × 52 at (16, 394), pixel for pixel, with texture coordinates of width/1024 and height/64. I don't stretch the whole texture. The placement goes into named constants in the header so the test can reason about the edges. I bind the texture and set the colour to white before drawing, because the text drawing changes the colour. DrawTexturePiece probably comes from the GUI drawer unit, which I'll include.

The test should paint the texture a solid colour and check the following:
- On level 1, the four inner corner pixels of the card show the card colour.
- On level 2, those same pixels do not.
- The pixels just outside each edge never show the card colour.
- With Swing rebound, the card disappears on level 1.